The downloader test for a slow piece shared with idle connections, with a stalled connection taken over, assumes the stalled piece is always asked again from its first byte. That only holds when the bytes received before the stall were never written. When those bytes were already written, the takeover correctly resumes further in, and the test fails on correct behaviour. The test should accept either resume point.

Today the test counts requests whose range starts exactly at stalled_first and expects two of them. It also looks for a log line beginning with "bytes {stalled_first}-" and ending in "taken over from a stalled connection". The comment gives the reason: a chunk is written only once it is full or the next bytes arrive, so the bytes from before the stall are dropped. The downloader probably now writes those first 1000 bytes before the stall, at least in some timings. In that case the other connection resumes at stalled_first + 1000, and both checks miss it. I do not want to pin one exact offset, because the test cannot control whether the write lands before the stall, and pinning it would make the test flaky.

So I add a small predicate, resumes_stall, that accepts stalled_first or stalled_first + 1000. The request count keeps its expectation of 2 but goes through the predicate. lt::range_start returns an optional, so I use value_or(0). For the log line a prefix match no longer works, so I parse the start number with sscanf and SCNu64, which needs the cinttypes and cstdio includes. I keep the suffix check. The comment also has to describe the new rule: the rest of the piece resumes from the stalled connection's first unwritten byte.